The log file of flight summaries is a file of lines. When a write to it fails part-way, for example on a full disk, the file can end in half a line. A failed write should leave the file as it was, so the log always holds whole lines only.

Today the log's header names and each flight's summary line go out as FileStep::kWrite, which appends the bytes and reports an error but leaves whatever part reached the disk. A write that stops midway therefore leaves a truncated last line. Tools reading the log line by line then meet a broken record. I want a new step beside kWrite in the FileStep enum with the same meaning, done whole or not at all. On failure, the writer cuts the file back to the length it recorded before the write, resets its end, and then reports the write's own error. If the cut itself fails, I ignore that, because the write's error is what matters.

I keep kWrite as it is. The CSV streams write large buffered blocks and are not line files in the same sense, so only the log's two call sites in begin_file and add_flight switch to the new step. The writer's dispatch needs a case for it. A test should fail a write midway and check that the file's length and contents are exactly what they were before that write.